When a process forks, the child must let go of its copy of the parent's console link, and it must never send anything over that link. Today the child finds the link by reading the device record it inherited. That record may be caught half opened or half released at the moment of the copy, and a socket that was still being opened is not in any record at all. The child should close exactly the link descriptors that were open when it was copied, whichever thread was opening or closing them. It should leave its own files alone, and the parent's link must keep working.

Today the console transport keeps a raw descriptor in `fd_` along with the socket's `st_dev` and `st_ino`, which it takes with `fstat` at open. In a child, `se_channel_forget_parent` reaches the transport through the record, via `transport_of` and then `drop_inherited`. `drop_inherited` closes `fd_` only if the number still names the same device and inode, then marks the link broken. All of this depends on the record. The record is just bytes another thread may be writing when the fork happens. `detach` even deletes the `Link` before it zeroes the record, so a child copied in between holds a record naming a freed link. A socket that `console_open` has made but not yet attached is in no record at all. The child would keep that descriptor until it execs, since the socket is made with `SOCK_CLOEXEC`.

The cause is that the child finds the link through state it cannot read reliably. I want the descriptor itself listed from the moment `socket()` returns. Then the child can walk the list, close its copies, and never look at a record. The access library's list lives in `trix/inherited.h`. Here I wrap the socket in a `LinkDescriptor` straight away in `console_open`, and the transport holds it as `sock_` instead of `fd_`. On every send and receive the transport asks `sock_.fd()` and refuses when it is negative. In a child that has let go, the copied transport is then inert without any per-transport hook. So `drop_inherited` goes, along with its virtual in `Transport` and the free function that forwarded to it.

One obvious alternative is to keep the per-transport hook and only harden the record reads. That still misses half-opened sockets and still reads freed memory. Another is to close every socket in the child, but that would hit sockets the child or other code owns. The list holds exactly the link descriptors this library made and nothing else. The dev/ino check can go from this file: the list should let the child leave alone any number it has reused for its own files. That is an assumption about `trix/inherited.h` I still need to confirm there, and the test that opens /dev/null files will check it.

A few edge cases in `console_open`. The `refuse` lambda used to `::close(fd)`. Now it assigns an empty `LinkDescriptor`, which both closes the socket and takes it off the list. The local `fd` is still read for `connect`, the poll and `setsockopt` while `sock` owns it. The `fstat` failure path is dropped, since identity is no longer stored. If `new (std::nothrow)` fails, the constructor never runs, so `sock` has not been moved from. The later `refuse` then closes it, and I note that on the constructor. When the transport is destroyed, the member closes the socket, which replaces the old destructor.

Other files have to follow. `detach` zeroes the record before deleting the link. `se_channel_close` forgets every copy and `*rec` before closing, so no record names a released link. Its header comment and the one for `se_channel_forget_parent` need rewording to match. The unit test currently calls `trix::drop_inherited(&dev)` and switches to `forget_inherited_links`.

The tests should pin down several things. After forgetting in the child, exactly one socket is gone, and a command fails with `SE_CONSOLE_ERROR_WRITE_FAILED`. Closing the inert record returns 0 and closes nothing of the child's, and its /dev/null files all survive. A second test opens and closes links in turn so a freed place in the list is reused. The child must drop exactly the links open at the copy and none twice. A link it opens afterwards must work, and its own child must drop that one in turn.